The plug-in reads and writes the shown channel's settings through whatever network the LNS application has open now. If the application opens another network while a channel is shown, saves and reads can hit a same-named channel or unit in the wrong network. Everything done for the shown channel should stay in the network it was loaded from.

Today LoadLnsChannel, FindNetworkChannel, ChannelsWithUnits, RootChannel and LoadCpFormatNames all reach for the globals LnsNetwork and LnsSystem. Those follow the network the LNS application has open right now, not the one the shown channel came from. Once another network is opened, a channel name or unit name can resolve to a different object that happens to share it. My fix is to record the network and system at channel load in a global, ChannelLns. I also pass the network or system explicitly into the helpers instead of having them read a global. Commands coming from LNS still use the network open now, because their object was found there. LoadLnsChannelNamed and the UXP import use the recorded pair, and the import falls back to the open network when nothing has been loaded yet.

The download test that sets LnsSystem by hand now also sets ChannelLns and resets it afterwards. LoadCpFormatNames now takes the system as an argument. The LnsTestNetwork fixture sets ChannelLns and clears it as well. This download test should show that plug-in mode still writes the serial download into the unit's properties when ChannelLns points at Alpha's network.